Tests have no easy way to exercise the configuration dialog that the main window opens through its "Program_Konfiguruj" action. The dialog is modal, so a test that triggers the action blocks. Tests need to open it, inspect or change it, get it closed, and know whether it appeared at all.

The shared test support code today only offers helpers such as logMessages. Nothing drives the main form's actions that open modal windows. Triggering Program_Konfiguruj through alAkcje runs the dialog's own event loop, and control does not return to the test until the dialog closes. So the test body cannot touch the dialog in the ordinary way. The usual answer is to queue work before the call. A zero-delay QTimer::singleShot fires once the modal loop is running. There I take QApplication::activeModalWidget, cast it to TKonfigForm, and hand it to a caller-supplied std::function.

If the cast fails, no configuration window appeared, and the helper returns false so a test can assert on it. Whatever modal is still open afterwards gets closed, whether or not the callback closed it, so the action call always returns. The header needs <functional> and a forward declaration of zolvi::TKonfigForm. A test should pin that the helper returns true and that the callback receives the live dialog.